The camera picture window is drawn by the capture thread while it still holds the frame lock. Any GUI action that needs that lock, such as changing settings or replacing buffers, has to wait for a whole GDI drawing to finish, and that makes the interface stutter. The capture thread should hold the frame lock only long enough to grab the frame. Closing the window must still be clean while a drawing is in flight.

Today the capture thread converts a frame and then calls DrawPicture on the host while the frame lock is still held. The picture window's Draw tries g_pictureLock and draws straight from the manager's display copy or stream buffer, so the buffers have to stay fixed for the whole StretchDIBits-style call. That pins the GUI thread behind a drawing. I want the window to keep its own copy of the frame: the header and pixels, checked against the buffer size. Under the frame lock the capture thread takes g_pictureLock only if it is free, copies into that member and returns the window as an ITakenPicture. Once the lock is released, DrawTaken draws the copy and frees g_pictureLock. The drawing code then reads width, height and info from the copy, not from the manager. The flips are still read live.

GUI-side Draw also copies. It waits for the frame lock while it holds the picture lock. That is only safe because the capture thread never waits on the picture lock, so the header comment has to say that. I rejected holding g_pictureLock across the frame lock from the capture side with a blocking wait, because it could deadlock. Destruction must also wait for a taken picture to finish drawing before the critical section is deleted. It has to answer sent messages while waiting, since drawing may send messages to the GUI thread. Tests should cover a GUI thread wanting the frame lock during a slow draw, and closing the window mid-draw.